Every UI source sits flat in a single ui directory. History dialogs, rivalry views, general screens and small shared helpers are all mixed together, which makes it hard to see what belongs where. Group them by feature, with the reusable widgets kept apart, so the tree is easier to navigate and maintain.

Right now the history screen pulls in ui/Notice.h, ui/Plural.h, ui/RenamePlayer.h and ui/ScreenFit.h from one flat folder, alongside its own ui/HistoryScreen.h. I want three kinds of home. History-specific pieces go under ui/history: HistoryScreen, RenamePlayer, HistoryActions, MergePreview and ExportSince. Rivalry views go under ui/rivalry. Standalone screens such as Help and AboutBox go under ui/screens. Helpers used across features go under ui/kit: Notice, Plural, ScreenFit, Confirm and MessageBoxes.

The namespace stays tt::ui, so this is purely a path move. I keep the project-rooted "ui/..." include style instead of switching to relative includes, so nothing depends on the including file's location. Each moved file needs its own header include and its dependents' includes rewritten. The build file's source lists and any moc or include-path setup probably need updating too, which still needs a look. A clean full build catches any missed include. No behavior should change, so the existing tests just need to keep compiling and passing.